The day panel shows the selected day's lunar date, festivals and days-off line, but nothing from the traditional almanac. Users who look up a day's pillars, what it is good or bad for, the clash and the 彭祖 taboos have to go elsewhere. The panel should also show that almanac: the pillars and what the day is good for should be visible at a glance, and the rest should stay reachable without crowding the panel. Days the almanac does not cover should show nothing. The existing panel rows should stay where they are.

Today the panel rows are laid out from kPanelTop, which is 40, with kPanelWidth 240. The first row is L0 and the list has ten entries. The band above L0 holds no row. The day description already gains an almanac string, built elsewhere, with one subject per CR LF-separated line. It is empty when the almanac is not valid. FrmMain::ApplyDayInfo sets it on its own control, so this layout file needs a design entry and a place for that control.

I put the almanac in that empty top band rather than pushing the panel down. I move kPanelTop to 4 and make the almanac the first row, with height 34 and advance 36. L0 then starts at 4 + 36 = 40, exactly where it is now, so every row below keeps its position. Placing it below the last row instead would collide with the items laid out at fixed coordinates lower down, such as Label3 and adbox. The band is shared with the collapse button, so the almanac row gets its own width, 220 instead of 240. I handle that as a single special case in PanelRowRect rather than adding a width field to every PanelRow.

The text runs to five lines, and 34 pixels fits about two. The first two are the ones looked up most: the pillars with the officer and deity, then 宜. The remaining lines are meant for the tooltip. I still need to check that the tooltip really carries the full text. A long 宜 line will probably be cut at the right edge, which is acceptable for a glance line. I give it a new kPanelNote style with kTextSecondary on the panel background so it reads as secondary to the heading rows. I also give it kDrag like the other draggable controls. An empty string for days outside the almanac simply leaves the band blank.

Other things have to follow. The row array grows from 10 to 11 entries. The Ctl enum needs an Almanac value. kElementCount has to grow by one for the new kDesign entry, and that still needs checking. A test should pin the almanac rect at (360, 4, 220, 34) and confirm that L0 and the rest of the rows are unchanged from their current rectangles.